The simulated DVD drive times a dual-layer DVD on the parallel track path as one long spiral, so layer 1 seems to run on outwards past layer 0's end. On a parallel disc, layer 1 starts again at the inside. The drive's speeds and rotation should follow that, so the scan of drive J matches what the model says is true.

Today `TimingOnDisc` passes the layer break to `WithGeometry` only when `disc.OppositeTrackPath()` is true. Otherwise it passes 0. For a parallel dual-layer DVD, the geometry therefore sees a single spiral. LBA break + k lands at a radius further out than layer 0's end, where it should be back at the radius of LBA k. The simulated timing then disagrees with `DiscGeometry`, which now reads a parallel layer 1 from the inside.

I keep the `opposite` value as it is and compute a matching `parallel` break: the layer break when the path is not opposite, otherwise 0. I pass it in the DVD case only. `WithGeometry` needs a look so it can accept this second break and map layer 1 to restart at the inside. The BD case should probably still compile with its current one-break call. On a single-layer disc `LayerBreak()` is probably 0, so nothing changes for it, but that needs checking. The CLI media scan test should pin the J row: a 4,000,000-block DVD-ROM with 2 layers on the parallel track path, layer break at LBA 2000000, and a CAV curve.